The fault and signal sweeps report only a total number of runs, and the tests print it themselves. That total cannot show whether some kind of call was barely exercised, or how many of each kind's calls were actually failed. I want each sweep to report its own count, with the fault sweep also showing runs against calls per kind. The folder snapshot also has to record a symbolic link under its own name, because a new case writes its output through a link to a file in another folder.

Today `fault_sweep` walks `ref.calls` and builds `faults` for each kind, but only the overall `runs` comes back to the caller. The test prints that number and then discards it. A sweep that picks very few of a kind's calls looks no different from a thorough one. Since `fault_sweep` already has `kind`, `faults.size()` and `calls` in hand, I'll keep a running string of "kind runs/calls" and print it next to the total just before returning. That is better than widening the return type, which every caller would then have to unpack. `signal_sweep` will print its own count the same way, so the tests can simply expect a positive result and a sweep that runs nothing fails. That needs `<cstdio>` in this file.

The snapshot has a subtler problem. It names entries with `fs::relative(it->path(), root)`, and that function normalises both paths through weakly_canonical, which probably resolves symbolic links. For an `out.csv` that links to `elsewhere/real.csv`, the entry would likely be keyed by its target rather than by its own name. The `is_symlink` branch would then record the link text under the wrong key, or collide with the real file's entry. `lexically_relative` only strips the root prefix textually. The iterator yields paths under `root` exactly as given, so this keeps each link under its own name and leaves ordinary files and directories keyed as before.

A test should pin down the new through-link case. After every fault, the snapshot should show `out.csv` still recorded as a link to `elsewhere/real.csv`, and the real file should hold either the old contents or the new.